After switching environments, the directive column's foot buttons and its row highlight can show the wrong state. The auto-sync, root-mode, animate and goto toggles are program-wide. The list/grid style and the current directive belong to each environment. Once a new environment is added or the user switches back, every button, the goto fields and the highlighted row should reflect the settings actually in force. Otherwise the panel misleads the user.

Right now each toggle handler sets its own button's selected flag. toggle_directive_goto also shows or hides the goto fields and sets directive_widened. When build_directive_buttons runs, it sets only option button 3 from directive_mode and the goto field visibility. So auto-sync, root-mode, animate and the goto button are probably left in their default state whenever the column is rebuilt. The row highlight has a similar gap: it is tracked through panel_layout.selected_directive, a separate copy that has to be kept in step with view_settings.current_camera_directive. sync_directive_rows reads that copy, and so does lay_out_directive_list for the marker. Switching environments can leave the two values disagreeing.

My fix is to gather all of this into one function that derives every flag from the real settings, mark_directive_column, plus mark_directive_rows for the rows. Build, sync and every toggle will call these instead of each patching a single flag. The row highlight and the marker then read current_camera_directive directly, so the separate copy is no longer needed. That copy still needs a look in case something else relies on it. Out-of-range values such as -1, or an index past the last row, must select nothing and keep the marker hidden. Tests should toggle all five options, add an environment, and check that only the list/grid style resets. After switching back, all five should read as selected. Stepping through directives should select exactly one row.